Our temporary-file helper gets its folder by path each time it makes, links, renames or removes the temporary file. If another process renames that folder while a file is being written, which sync tools and backups do, the temporary name can be left behind in the renamed folder and nothing cleans it up. Also, while `replace_with` puts back what was at the target, another process's file written there may end up stuck under the temporary name. The temporary file must never linger, and no one else's file may be lost.

`TempFile` now keeps the folder only as a `dir_` string. `create` opens it by path, either with O_TMPFILE or through `mkostemps` on a joined "XXXXXX" pattern, and `link_unnamed` and the later renames and removals rebuild paths from that string. Once the folder is renamed under us, those paths point somewhere else, and the real temporary file stays where it is. The fix is to open the folder once in `create`, O_DIRECTORY and O_CLOEXEC, keep it as `dir_fd_` for as long as the file is open, and do every step relative to it. The O_TMPFILE open then becomes `openat(dir_fd_, ".")`, and `link_unnamed` takes the directory descriptor plus a name.

`mkostemps` only works on a path, so it can't be kept. I will make the names myself with `temp_name(prefix, next_tag())`, open each one with `openat` and O_CREAT|O_EXCL, and step over EEXIST up to `kNameAttempts` tries. I also want to check that `next_tag` really gives six letters or digits, since the header comment will say so.

The move constructor and move assignment have to hand over `dir_fd_` and set it to -1 in the source. `discard` and the destructor probably have to close it, which still needs a look, and a failed `create` should close it together with `file`.

For `replace_with`, a new `release_foreign` deals with a file that another process put at the target while the old one was being put back. That file goes back to the target if nothing is there, and otherwise beside it as "<name>.displaced-<UTC stamp>". This is why `<ctime>` is needed. It should never be left under the temporary name.

Tests should cover these cases:
- Renaming the folder between `create` and `replace_with` leaves no temporary name in either folder.
- Taken names are stepped over.
- A file that races in at the target ends up at the target or under its displaced name.